When the program crashes or is closed without a proper shutdown, every grade change made since the last save is lost, and the next start gives no hint that anything was pending. I want the program to keep a backup of unsaved work. On the next start, once the main window is visible, it should offer to restore that work, naming the file and the time of the changes. Declining should discard the backup so the question does not return. Whether backups are kept should be a setting that persists across runs and is on by default.

Separately, choosing a recent file from the menu must honour Abbrechen in the "save changes?" question. Cancelling should leave the current book open instead of loading the other file anyway.

Right now the main form holds the grade book itself in separate fields: FFilename, FAlleSchueler and FNoten, plus the header and a modified flag. LadeZusammenfassung reads the file name and both counts straight from those fields. MRUEintragClick calls SaveQuery, ignores the outcome and loads the chosen file. Nothing records edits anywhere except the file itself on an explicit save, so a crash loses them. Elsewhere the book moves into a TNotenbuch member, FBuch, with its own undo stack. A TWiederherstellung object watches that book and writes copies. In this file I adapt to that and add the start-up offer.

The adaptation is simple. LadeZusammenfassung takes the name from FBuch.Dateiname() and the counts from FBuch.Schueler().Count() and FBuch.Noten().Count(). The backup switch belongs with the other input settings. In FormShow I read it with ReadBool under Noteneingabe, defaulting to true, and pass it to FBuch.setSicherungskopie. FormDestroy writes it back next to EINZELWERTE, so a user who turns it off stays off.

For the offer, I considered asking directly in FormShow. A modal question before the window paints looks like it belongs to nothing. So I queue it with QTimer::singleShot(0, …) and wrap the call in BefehlAusfuehren, which probably routes any exception from a damaged copy into the usual error handling and does not abort start-up. That wrapping still needs a look. WiederherstellungAnbieten calls TWiederherstellung::Suchen and returns quietly when the list is empty. Otherwise it takes the first entry. This assumes Suchen orders the list newest first, as the declaration comment promises, and I need to confirm that ordering.

The question names kopie.Datei and the time formatted through Regional().FormatDateTime, so it reads like the rest of the interface. On No, I delete that copy. Otherwise the same prompt would come back on every start. On Yes, FWiederherstellung->Wiederherstellen rebuilds the book. Then I add the file to the history and call BuchAnzeigen, the shared display step that NotendateiLaden now uses as well. A protocol line records the restore. I do not call LadeZusammenfassung here, because this is not a plain load and its timing line would mislead. Older copies beyond the first are neither offered nor deleted by this code. Whether they pile up depends on Suchen and Loeschen, which I should check.

The MRU fix follows from SaveQuery now returning bool: false on Abbrechen, and an exception if saving fails. If it returns false, MRUEintragClick returns before loading. That also skips the acSichern update, which is right, since the current book stays. The other SaveQuery callers need the same treatment. Those are probably the open and close paths, and I should check each of them.

Tests should cover several cases. With no copies present, no dialog appears. Answering No removes the offered copy, so a second start asks nothing. Answering Yes loads the recovered data, puts the file in the history, refreshes both trees and the caption, and writes the protocol line with file and time. The backup setting survives a restart, including when it is false. Cancelling the save question from the recent-file menu keeps the current book, its file name and its modified state unchanged.